The file dialogs forget where they were last pointed. Every open or save starts from some default place, so users keep navigating back to their graphics or palette folders. The program should remember the last folder for each kind of file, and also the last folder used for any kind, across sessions.

The Settings struct holds the recent archives and the archive-section pairs, but it has nothing for dialog folders. That is why every dialog starts cold. I want the settings to carry a map from a kind name ("Graphics", "Palette" and so on) to a folder. It lives in its own Folders section, and one reserved key, Last, stands for any kind. I choose a std::map over fixed fields so that new kinds need no new settings code, and the entries come out sorted, which makes the written file predictable. Keeping the map inside Settings means the defaulted operator== still covers it.

readSettings has to read every key in the Folders section and skip empty values. writeSettings writes only the kinds that were actually used, so a fresh file gets no empty section. The dialog callers probably need a look too. A test should check three things: no [Folders] section on a fresh write, an exact round trip of the section text, and that an empty value reads as no folder.